When the security is set to None, a login entered in Config is silently ignored. A failed send then gives no hint about this, and the settings accept the combination without complaint. Users need to be told that a login only applies with STARTTLS or TLS.

Today RunSendJob sets m_bSecure from the job's security. SendOutcomeText uses SecureFailureText only for secure jobs. For the plain dialogue it returns the bare connect or send failure text, even when job.m_strLogin holds a login that was never sent. The settings dialog lets a login sit alongside security None, so nothing ever tells the user it was unused. I will record on the result that the login went unused, meaning not secure and the login is not empty. A small helper will then append a line to both plain failure texts saying the Config login only works with STARTTLS or TLS. I prefer a result flag to having SendOutcomeText look at the job, because the outcome text only receives the result.

Separately, TakeProviderFields should refuse that combination after the control-character check, with its own message. The existing Qt test that types a login has to choose None first, see the refusal, then switch to TLS. In this file, the unreachable-server test gains a second job on an unused port with a login set. It pins down the exact two-line connect failure text.